When the program is started as root with a profile or configuration file that other accounts can change, those files decide where root writes. The configuration reading will refuse such a file. That refusal must reach the user as its own message, saying which file and to start the program from one of the accounts that share it. The start must then end with an error, instead of showing a generic configuration error or going on to prepare the databases.

Today step 200 calls LeerConfig bare, and any failure there is reported as error 11111, probably through whatever Paso does with a thrown error. Only step 205 catches AppError::BaseInaccesible. It puts the arrow pointer back, shows the description as a critical MsgBox, sets sinBase, and the start then ends through Programa::Terminar with kSalidaConError. LeerConfig will now throw BaseInaccesible when run as root with an untrusted profile or INI, and will pass that number through its own catch instead of rewrapping it as 11111. So Main has to treat step 200 exactly as it treats step 205. Copying the try/catch into a second lambda would duplicate it. Instead I lift it into a small wrapper, terminal, that takes the step's action and returns the guarded lambda. It captures sinBase by reference and the action by value. Any other error number is rethrown unchanged, so the existing reporting still applies.

If step 200 fails this way, there are no folders to prepare, so step 205 must run only when sinBase is still false. The existing sinBase check after it then ends the start once, whichever step failed.

A test should run as root with a group-writable INI or profile. It should pin down that the message names the file, that PrepararBases is never reached, and that the exit is the error one. It should also check that an ordinary configuration failure still appears as 11111.